On the figure drawing, the brown hair colours look too much alike. Light brown, dark brown and brown-and-grey are hard to tell apart on a portrait. Each hair colour the detail screen names should be clearly recognisable from the picture alone, so the three browns need to read as distinct shades.

HairColour picks from a nine-entry table by hair colour number, clamping the index to 0..8. The entries hold blond, light brown, dark brown, black, auburn, ginger, platinum blond, brown and grey, matching the names the detail screen gives via texts 11090 plus the colour number. The trouble is in the browns. Light brown is {164,112,62}, dark brown {94,60,38} and brown-and-grey {124,76,44}, so in lightness the mixed brown sits only about 30 to 40 steps from either neighbour. Dark brown also drifts towards auburn. I'll spread them. Light brown goes lighter to {172,122,70}, dark brown goes darker to {76,48,30}, still clear of black at {44,36,36}, and brown-and-grey moves slightly to {124,82,48} so it sits in the middle.

I keep the table and the clamp as they are. Only the values change, so no caller of HairColour needs to change. I'll add a comment naming each slot and recording why the browns are spaced this way, so nobody later squeezes them back together. A test could check that the three brown entries are strictly ordered in lightness with a minimum gap, and that the index clamps at 0 and 8.